The SQLite connection tracks statements lent out while the same SQL text is already running, and it does so with a hash set that is filled and emptied on every nested use. Handing a statement back also re-looks it up in the cache by its SQL text, and it clears bindings even when nothing was bound. We want statement return to be cheap and direct, with no per-return lookups or side bookkeeping. Behaviour must stay the same.

Right now acquire hands out a bare sqlite3_stmt*. When the cached copy of a text is already in use, it prepares a second copy and records it in uncached_. giveBack then has to work out what it was given. It first tries to erase the pointer from uncached_ and finalizes it if that succeeds. If not, it resets the statement, always calls sqlite3_clear_bindings, and finds the cache entry again by hashing the text returned from sqlite3_sql. Only after checking that the entry's stmt still matches does it clear inUse. That is a failed set erase plus a string hash on the common path, just to recover facts acquire already had. I'll have acquire return a small Lease that carries the stmt, a pointer to its Cached entry (null for an extra copy), and whether anything was bound. giveBack then finalizes the statement when the entry pointer is null, and otherwise resets it, clears bindings only if bound is set, and clears inUse through the pointer. Cached and Lease must be public because SqliteCursor now holds a Lease and gives it back in its destructor. bind takes the Lease so it can set bound.

The pointer into cache_ depends on the entry not being erased while it is leased. The eviction loop in acquire probably skips entries that are in use, but I still need to check that. I also need to check every caller of bind and giveBack, including bind's error path. The destructor no longer finalizes stray copies, so every Lease must be handed back. Tests should cover three cases: running the same text while its cursor is still open, and confirming the copy is finalized; reusing a statement after a bound run, and confirming stale parameters are cleared; and evicting entries near kCacheLimit while other statements are leased.